The serial-link code does not match the project's formatter. Trailing comments are misaligned, short switch cases and constructors are split across lines, and an unused error-name declaration remains in the header. I want the files formatted consistently and the dead declaration gone, with no change in behaviour.

The header has two style problems. The comment after `NoDeviceForPort` does not line up with the one after `PortNumberOutOfRange` above it in `LinkError`, and the comments on `devicePath` and `systemText` in `LinkResult` have double spaces before them. It also declares `LinkErrorName`. I believe nothing calls it, and it may have no definition at all. Before deleting the declaration I have to search the project for callers and for a definition, and remove any definition I find. Otherwise the build may keep compiling a function that nothing uses.

The other files only need reformatting: single-line case labels where they fit, and a one-line constructor initializer for `QtSerialLink`. In `QtSerialLink::open` I'm also dropping `const` from the local `failure`. A const local cannot be moved from when it is returned, so its strings would be copied instead. No test needs to change. The existing message tests for `selectionFailed` should still produce identical text, and a clean build will confirm that nothing referenced `LinkErrorName`.